The trace-writer tests each build their own scratch directory with mkdtemp and delete it by hand in TearDown. They also carry private copies of file-reading helpers. Only the one trace file is removed before rmdir, so any other file in the directory makes cleanup fail quietly. Tests should use the shared test-support temp directory and file helpers, so that cleanup is thorough and consistent across suites.

Today the PerfTraceWriter fixture calls mkdtemp on a fixed /tmp pattern and exports the directory with a trailing slash as TOLVANE_LOG_DIR. It builds tracePath by adding "/RedfishClientTrace.log", reads the file through an ifstream and stringstream, and in TearDown removes only that one file before calling rmdir. If the logger leaves any other file there, for example after a roll at the 5000 rolling size, rmdir fails and the directory is left behind. The shared support library already has readFile and removeTree, and other suites are moving to a ts::TempDir whose destructor removes the whole tree unless TOLVANE_KEEP_TEST_DIRS is set. I'll use that here as a member initialised with the "tolvane-perftrace" prefix, and drop TearDown entirely.

One thing to be careful about: dir.path() is used elsewhere with names appended directly, as in path() + "RedfishServer.out.log", so it probably already ends in a slash. I'll set TOLVANE_LOG_DIR straight from path() and build the trace path without adding a separator. The existing tests, including the record-larger-than-buffer case, still pin down the behaviour. They must keep finding the trace file, and the arguments() parsing stays as it is.